The output-naming step reads each item's entry.json to choose the video's file name, and it trusts whatever sits at that path. A named pipe there can stall a run forever. A link to an endless device, or a very large file, can make it read without limit. In every such case it should quietly use the usual fallback name and write one debug line.

Numbered fallback names also need to come out the same in Qt 5 and Qt 6 builds, matching the numbers Qt 5's unseeded qrand() gives, so that a rebuild does not rename anyone's files.

Today getNameFromJson takes the path to an item's entry.json. It returns "destname.mp4" with a single debug line when the file is missing or is a folder, and fallbackWhenUnreadable checks exactly those two cases. What I can't vouch for is how it opens and reads the file. It is probably a plain QFile open followed by a full read. That is fine for a regular file of ordinary size. It is not fine for a FIFO, where the open or the read waits for a writer that never comes. It is not fine for a symlink to /dev/zero, which never reaches end of file. A huge file would be loaded whole just to find one short marker. A cache folder is user data, so any of these can turn up.

I want all three to behave like the cases already covered: fall back to "destname.mp4" and log one line. For the oversized case, I'll build a file that starts with a perfectly valid `download_subtitle` of "Big" and then pad it with 1024 × 1024 spaces. Because the marker is readable, a fallback proves the reader refused on size and not on content. The pipe needs mkfifo and the device needs QFile::link. Both only make sense on Unix, so sys/stat.h and those calls sit behind Q_OS_UNIX.

On other platforms those two rows simply point at paths that don't exist and still expect the fallback, so the data table stays the same everywhere. The setup runs once per data row. A second mkfifo or link on an existing path just fails harmlessly. For the large file, I'll check it exists first so the megabyte isn't rewritten each time. I still need to confirm that CacheBuilder::writeFile creates the missing "large" folder.

The numbered names are the other half. When there is no subtitle, the name is a title fragment plus a number. Qt 6 dropped qrand(), so the number source has to reproduce what Qt 5 gave unseeded. The test should pin the first two names of a fresh thread, not just their shape. The values differ with the C library: "Clip41.mp4" and "Clip18467.mp4" on Windows, "Clip48271.mp4" and "Clip182605794.mp4" elsewhere. The existing checks stay in place: two fresh threads give the same sequence, the first two names differ, and every name matches the Clip-digits pattern. I'm pinning two values rather than three, which is enough to fix both the seed and the generator.

While I'm in this file I'll make two tidier edits. The sample JSON keys that only serve as filler (page_data, type, cid) become neutral words like shelf, mood and colour. The expected results don't change, since only the title and subtitle markers matter to the parser. The long data rows also get wrapped to the same line width the sibling test files are moving to.

What the new rows must pin down is that each unusable input finishes promptly. Each must yield exactly "destname.mp4" and exactly one debug line, no more. If the pipe row hangs or the device row eats memory, the test itself fails in a visible way. That is the point of putting them in the data-driven fallback test and not in a separate one.